Label captions on the drawing can come out too small to read. When a label's point size renders its digits only a few pixels high, the numbers are illegible. A label should be able to ask for a minimum digit height. It should then grow around its centre to hold the larger caption, and it should still be hit where it is drawn. Callers also need to know where the visible labels lie.

Today a label is painted and hit-tested in the rectangle that pixelRect gives for its world rect, and its caption uses the font of its pointSize. That is all it has. On a small drawing the digits shrink with the point size, and nothing sets a floor. I'll add a per-label least digit height in pixels, where 0 keeps the current behaviour. A labelRect helper will grow the pixel rect around its centre to fit a caption drawn in a font big enough for that height. paint and hitTest must both use labelRect, so that clicks land where the label appears. The font search should be cached and bounded, and the caption step skipped when the caption is empty.

Separately, the surface needs the extent of what is drawn, labels included. So the overlay will report the union of the visible labels' world rects. The world rects run down from their top, so each one is taken from top minus height. Tests should check that a label with a large least height grows and is hit in the grown area. They should also check that hidden labels are left out of the extent.